The match command has two problems. When both players report the same name, the rename happens silently, so users can't tell which side is which. Under quiet mode, the weak-sandbox-limit notice should shrink to a single line instead of the full warning block. Both matter for readable, scriptable output.

Right now run_match_command prints weak_limit_warnings(config) to stderr whenever config.sandbox is set, and it ignores config.quiet. Quiet runs therefore still get the whole multi-line warning. I'd rather keep a terse weak_limits_line than drop the notice entirely, because a weakened sandbox is still worth flagging. That helper probably needs to be added alongside weak_limit_warnings, and it should return an empty string when there is nothing to report.

For duplicate names, I expect play_match to return an optional shared_name in MatchResult. It should be set only when the two players collided and were renamed, with players[0].name and players[1].name holding the resolved names. The command reports this after a successful match and before the signal check, and it points to --name1 and --name2. That reporting belongs in the command, since it owns stderr. Tests should check that the message appears only on a collision, and that quiet mode prints the one-line form.